Our trace reader (pxtool) finds a process's ring-buffer file by building a trace object. Linking that object also brings in the process's global trace object, whose construction empties the trace log file and opens the ring buffer for writing. So reading a trace can damage it. The reader should find the same ring-buffer file the traced process uses, from the same settings, directory and environment, without linking the trace object and without touching any trace file.

Today `GetTraceRingBufferPath` in the reader creates an uninitialised `CDebug` probe, sets the configuration and default trace directories on it, and calls `CDebug::GetConfiguredRingBufferPath`. That method runs `ReadDebugConfig` under the spin lock, lowercases the name and formats "<dir>/log.<name>_a" with `FormatTracePath`. The probe itself opens nothing. The damage comes from linking: using `CDebug` pulls in the global trace object. The reader's header comment already says the file pair does not use `CDebug`, and this call is the one place where that is not true.

Keeping the method on `CDebug` cannot work, because any reference to the class brings in the global object. Copying the rule into the reader would let the two drift apart. So I will move the shared parts into their own unit that both sides include. That covers the two directory constants, the rule for picking the configured ".ini" file and the trace directory, the path formatting, and the env-then-configured-then-default text choice. `SetConfiguredValue` then only forwards to it, and `cdebug.h` includes the new header instead of declaring the constants. The reader passes the shipped directories when its arguments are null and no longer includes `cdebug.h`.

The behaviour to keep is the same as before. A null or empty name returns false. A path longer than 255 characters returns false and leaves `*path` unchanged, matching the trace object, which then opens no ring buffer. The tests should build a real trace object in several configurations and check that the reader reports "<GetTraceDirectory()>/log.quillon_a". The configurations should include a directory taken from the environment with a null default, and an over-long directory where `path` must stay "kept".